The warm-up Text part leaves it to each caller to set the font's point size and turn blur off before drawing the sample text. A caller that forgets warms up the glyph cache at the wrong size or with blur. The helper should take the point size itself, so every caller warms up the same way.

Right now FrameWarmUp::drawSampleText takes a const VectorFont and just draws with it. UnifiedLinePlot::paintFrame sets m_font's point size from m_fontSize and blur to 0 just before calling it. That split means the size and the no-blur rule live in the caller. Any other plot that reuses the Text part would have to repeat both calls or warm the cache wrongly.

I am moving both calls into the helper. It takes the font by non-const reference plus a pointSize, and it calls setPointSize and setBlur(0) before beginFrame. The font is still changed on the caller's side, as it already is today, so passing by reference keeps behaviour the same. The source file now needs vectorfont.h, because it calls methods on the font rather than only passing it on. The header comment should state the point size and the lack of blur. UnifiedLinePlot passes float(m_fontSize) through. Other callers, if there are any, still need a look. A test should check that the warmed text matches a normal frame at the plot's font size.